The Python binding that describes a spec reports a line number for each signal, its params and weight, the threshold, the signals list and every ignored member. It counts those lines with its own private copy of the line-counting rule, separate from the JSON library's rule for syntax errors. The two could drift apart, so the line printed for a spec place might not match the line a parse error gives for the same offset. The binding should use the JSON library's shared line counting, with the same results, the same speed on large specs, and no duplicate logic.

Right now the description code builds a small `Lines` class from the spec text. It records the offset of every '\n' once, then answers each query with a `std::lower_bound` over those breaks. The line is one plus the number of breaks strictly before the offset, and a missing offset gives Python `None`. Its comment says it exists to count lines "as json::locate counts them". It also says a spec of 100,000 signals has some 300,000 places, and that counting from the start for each place was quadratic.

The problem is that this is a second copy of a rule the JSON code already owns. If the JSON side ever changes how it numbers lines, for example how it handles a '\r' or an offset that sits exactly on a newline, the binding will keep its old behaviour. Its `line` values will then quietly disagree with syntax error messages. Only the comment ties the two together. I want one line index next to the JSON error code, as `json::LineIndex` in `json/syntax_error.hpp`, so that this file and the error path share one definition. That header may need the type added or exported, and `json::locate` should probably be built on it too; I still need to check that.

The simplest form here is a free function, `line_of(lines, offset)`. It keeps the `None` handling that is special to the binding and hands the numbering to `lines.line(*offset)`. I don't want to wrap the shared index in a new local class, because that would just rebuild the duplicate I'm removing. `signal_dict` takes the index by const reference, and `description_dict` still builds it once per description. That matters: building it per call, or falling back to a scan from the start of the text, would bring back the quadratic cost the old comment warns about. The shared index has to keep the precomputed-breaks, binary-search shape.

The edge cases are the ones the old code handled implicitly. An offset that falls on a '\n' itself belongs to the line that newline ends, because `lower_bound` does not count a break equal to the offset. Offset zero is line 1. An offset on the last line of a text with no trailing newline must still resolve, and so must an offset at or past the end. `PyLong_FromSize_t` can fail, and those results go into `Py_BuildValue` with "N", as before. That error handling does not change.

With `Lines` gone, this file no longer needs `<algorithm>`. It still uses `std::vector` for the factor `names`, though, so dropping `<vector>` relies on it coming through one of the spec headers. That is probably true, but I should confirm it or keep the include. Any other caller of the JSON line logic should move onto the same index.

A test should check that the description's line numbers match what a syntax error reports for the same offsets. It should cover a place on the first line, a place right after a newline, and one on the final line without a trailing newline. It should also check that missing places still come back as `None` for `line`, `params_line`, `weight_line`, `threshold_line` and ignored members. A large generated spec would guard against the cost becoming quadratic again.